A task that needs the GTK window loop currently appears to keep a runtime worker busy until the loop answers. While the loop is occupied, such as during the host's set-up hook, a handful of these tasks can take every worker, and no other task can run. Waiting for the loop should hold no worker, so that unrelated tasks keep running and each waiting task resumes with the loop's answer. A call made after the loop has finished should fail at once with "the window loop has ended" instead of hanging. Changing several properties of one window should also be possible in a single request that reports which property failed.

As I understand the current code, `sur_boucle` hands a callable to the window loop, and the calling task waits for the result while keeping its runtime worker. That is harmless while the loop replies quickly. It becomes a problem when the loop is busy, for example inside `options.preparation`, which runs on the loop thread before `executer` starts handling requests. Once the number of waiting tasks reaches the number of workers, the runtime stops making progress. A task that would let the loop go free could then never be scheduled, so this is a real deadlock risk and not only a matter of speed.

I want the wait to suspend the coroutine. Posting the callable to the loop should record the continuation, and the loop thread should resume the task with the value once it has run the callable, so the worker is released straight away. The other option suggested by the current shape is to add workers or let the pool grow while a task blocks. That only raises the limit and keeps threads parked for no reason. A suspended wait removes the limit.

Two edge cases need care. The first is a call made after the loop has stopped. There is no loop left to resume the task, so `sur_boucle` has to notice this and finish immediately on the caller's thread with the error "the window loop has ended". Otherwise the task waits forever. The second is a host that ends while requests are still queued. Those requests should probably fail the same way instead of being dropped without an answer. I still need to check how the host's shutdown path drains its queue.

Alongside this, the window shape setters are separate loop round trips: `regler_taille_max`, `regler_taille_min`, `regler_taille`, `regler_toujours_dessus`, `regler_redimensionnable`, `regler_barre_des_taches`, `regler_decorations`, and leaving fullscreen. Since every loop call now has a cost, I'll group these into one description, `FormeFenetre`, built by chaining, and apply it with a single `appliquer_forme`. The semantics need to be clear. A bad property, such as a zero size, fails with "invalid size" while the remaining properties are still applied. A window that does not exist fails as a whole. Every caller of the old setters has to move over.

The test for the loop wait runs in the host's set-up hook, which blocks on a promise. A helper thread launches six tasks, which the comment puts at twice the worker count. Each task calls `sur_boucle` and checks that the callable runs on the main thread. The helper thread then launches one more task that fulfils a promise. If that task runs while none of the six has finished, the waiters are not holding workers. After that, the hook is released, the test waits until all six have finished, and it quits. Both counters must equal six. The test goes first in the file because it creates no windows, and windows left behind by an earlier host stay with the toolkit. After `executer` returns, a call from a new thread must return the "loop has ended" error.

In the existing window test, `est_minimisee` right after hiding and showing the window can report true until the display has mapped the window again. I'll poll for up to 30 seconds before asserting false, so the test does not depend on compositor timing.